Opening a disk image that sits on a FUSE mount whose daemon has stopped can hang, and asking its size later can hang too. That blocks whoever asked, possibly the window's thread. An open that does not return within seconds should be refused with a reason, not hang.

Today CDiskImage::Open opens the file and keeps only a regular file. SizeBytes is computed out of line and its comment says "bytes of the file now", so it probably asks the filesystem on every call. On a mount whose daemon is stopped, the open can block, and so can each later size query on that descriptor. I want the open bounded: if it does not come back within seconds, the image is refused and Refusal says why. I also want the size read once at open time and stored in m_sizeBytes, so SizeBytes becomes an inline return that never touches the mount.

The price is that the size is as of the open, not live, and the header comment must say so. A closed image still reports 0, since m_sizeBytes starts at 0. The same kind of problem shows up in MediumAtNode, which moves to a bounded stat. The source of Open still needs a look, to bound the open the same way and to make sure a thread left stuck on a hung open cannot leak the descriptor. For a test, I would open an image on a killable FUSE mount with the daemon frozen and check that Open refuses within the bound. Wrapping it in CUnfreezeLate turns a regression into a failed case instead of a hung run. The root-only image reach in CReservedExt4Mount helps cover the case where the invoking user cannot reach the file.